The tests in this file, and several neighbouring sources, do not match the formatting that the project's formatter produces. Access specifiers sit at the wrong indent. Long stream messages and initializer lists are wrapped by hand at a narrower width. A trailing comment carries stray alignment padding. Every time someone runs the formatter, it rewrites these regions, so unrelated edits arrive mixed with whitespace noise and reviews get harder. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

At the moment, `public:` and `private:` inside `FormulaMaker` start at column zero. The `formulas` array in `KeepsValues` is packed several entries to a line. The `EXPECT_TRUE(same(want, got))` message is broken at a narrower width than the rest of the code uses. In `TooLongListFails`, the `// 5001 nodes` comment after `chain(2500)` is padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits. The likely cause is that these lines were written by hand or under an older configuration, and were never run through the current one.

I could hand-edit only the spots that bother me, or loosen the formatter configuration to accept what is there. Neither is worthwhile. Hand edits drift again the next time someone formats. Changing the configuration would ripple into every other file. The cleanest fix is to run the formatter over the file as-is and accept its output unchanged. I should not use guard comments that switch formatting off, because nothing here needs protecting.

A few results look surprising, so I want to understand them rather than fight them. The `formulas` initializer ends with a trailing comma. Because of that, the formatter lays it out one entry per line, and the array grows long vertically. I am keeping that layout: it also makes future additions show up as single-line changes. The streamed failure message in `KeepsValues` gets rewrapped to the wider width, so " became " moves up onto the first line. Access specifiers get the negative offset from the body indent, which puts them at two spaces inside the four-space class body.

The same drift is probably present elsewhere, and the companion files need the same treatment so the tree is consistent in one step. In the evaluator test, that means `kUnary`, `kSpecial`, `ProgramMaker`'s access specifiers, `CellGuard` and a long `ASSERT_TRUE` message. In the routine-edge instantiation, the `Routine{...}` list gets rewrapped. In the differentiation source, the one-line `fail` body, `Rule`'s access specifiers and the `kRules` table need reformatting. I need to check that none of these rewraps touches string contents. The formatter does not split string literals by default, but the formulas like "x^(-1)^(-1)" and the unary names like "greater__" must come through byte-identical. It is also worth confirming that no ordering in any table changed, since the entries and their order carry meaning.

Behaviour must stay exactly the same. Every formula, sample point, expected value and message fragment stays as it is; only whitespace and line breaks move. That means there is nothing new for a test to assert about logic. The checks that matter are practical ones. The existing suite should build and pass unchanged, including `KeepsValues`, `TooLongListFails` with its 5000/5001 node boundary, and the randomized formula tests. Running the formatter again over these files afterwards should report no further changes, which is the real property I want to pin down.

If the project has a format-check step, I should run it in that mode over the touched files as well. That confirms the configuration in the repository matches whatever formatter version I used. Otherwise a different version could flip some of these wraps back and reintroduce the churn.